Two assertions in the layer tests are weak or fragile. The foreign-subframe test's check on "render:native:send" passes even when nothing is sent. The download test depends on a /tmp path. Tighten the first so it requires exactly one send, and move the kept download to a /downloads path.

In AForeignSubFrameLoadsWithoutTheBridge the current expectation is EXPECT_FALSE(Has(send) && Count(send) > 1). That is true when there are zero sends and also when there is exactly one. So it never confirms that the main page actually used the bridge. It only rules out duplicates. The intent is that the main frame sends once and the foreign subframe never does. Asserting Count("render:native:send") == 1 captures both halves in one check. A comment noting that the single send belongs to the main page makes that clear. Zero now fails, which is what I want, because the test already waits for "ui:OnProcessMessageReceived:from-main".

In PageEventsReachTheirHandlers, the expected path for downloads[1] has to match what TestClient::OnBeforeDownload passes to callback->Continue. I am moving that to "/downloads/keep.bin" at the same time, so the EXPECT_EQ on downloads[1].path changes in lockstep. The cancel and proceed expectations stay as they are.